In the volume scan dialog's file list, the header's check box for marking or clearing every row gets very slow on large listings. Setting thousands of marks should take about as long as the rows themselves, not grow with the square of their count, and the tree's marks must still follow.

Right now CheckListView::checkAll walks every row and calls setData on each one whose mark differs. In FileListModel::setData, each call toggles a single row through list_.toggleCheck and then calls pull(), which re-reads the whole list. So one click on the header does a full re-read for every row it changes, and the cost grows with the square of the row count. I'll give the view an optional row checker that gets the whole batch of changed indices at once. When that hook is missing, checkAll keeps its current per-row setData behaviour. In the dialog, the rows come from listFilter_, so I have to map each index back to its source row before passing the batch to the model's setRowsChecked. That method calls FileList::setChecked, which sets the marks in bulk and calls BrowseTree::setChecks once, and then the model pulls only once at the end.

setData itself should stop re-reading everything. If the row still has the same item and record, it can update only that row and emit dataChanged for it. Otherwise it falls back to a full pull. The bulk path has to skip indices that are out of range, rows that already hold the requested state, and rows that have neither an item nor a record. A test should check three things: after checking all rows under an active filter, only the visible rows and their tree items are marked; clearing them reverses that; and a single-box toggle still updates that one row.